When a transfer fails, its owner gets only a numeric result code and has nothing readable to write to its log. The owner should be able to ask the kit, in words, what ended the last transfer. The same failure should give the same text on every try, and a success should leave the text empty. That would let the installer log each distinct cause once and just count the repeats.

Today the transfer thread in start() catches exceptions and maps them to a Result. It then sets control->state to kIdle and calls the result callback. If the thread cannot be created, the kit reports kInitFailed the same way. Neither path leaves any text behind. The control object probably already holds a cause that the transfer itself sets (curl messages, HTTP status, size overruns). So I add a const accessor, lastFailure(), beside state() and lastFileError(). It reads the Current() control's Cause(), or returns an empty string when there is no control.

The gap is failures that end a transfer before any of its parts can describe them. This covers a caught exception, an init failure, and an invalid URL such as an ftp scheme. In the thread, when r isn't kSuccess and no cause was recorded, I fill it from ResultText(r). I don't overwrite a cause that is already there, because the transfer's own text is more specific. On the no-thread path I always set the kInitFailed text. The test should cover 404, 503, a refused connection, too large, and not http. Each should give the same text on both attempts, and success should give an empty string. Whether success actually clears an earlier cause depends on how each new control starts, which I still need to check.